A run whose starting values for Q or P hold exact 0s and 1s, or a Q row of zeros, gives some observed genotype a probability of 0. The start's loglikelihood is then -inf, and the program stops at iteration 0 with "Error: the objective is -inf at the starting point". This happens even though such values are ordinary input, for example a P file written with six decimals. The program should instead pull the start into the feasible region and go on. This should also hold for matrices held fixed with -f. A fixed matrix should end at its repaired values.

Today the algorithm loop evaluates the objective at the start. If that value is not finite, it prints one error line naming iteration 0, with the cause that the starting or fixed values give an observed genotype a probability of 0 or less, and it ends. That is right after a step, because later deltas would be undefined. At the start it is too strict. Each step already clamps P into the bounds, which the haploid test puts at 1e-5 and 0.99999, and keeps Q rows summing to one. So a start with 0, 1 or a zero row is one step away from a finite objective.

I could repair the matrices when the input files are read. But the loop is where "not finite" is detected, and the step already carries the projection. So I leave a non-finite start to the first step: no stop, no extra objective evaluation, and the caller's input matrices untouched. The first status line then reports a finite loglikelihood and an infinite delta, and the run continues. The repair has to cover a matrix held fixed too. Otherwise a fixed P of 0 stays at 0 and the objective never becomes finite, so the fixed matrix ends at its repaired values in the result file.

The accelerated method needs care. Every iteration restores a fixed matrix from its input. If that input is the unrepaired one, the QN step keeps undoing the repair. So the accelerated run must first repair the start and then iterate from the repaired point, which is why its first delta is finite. If the repair still leaves the objective not finite, the run should stop at iteration 0 with the existing error line. The stall rule must also not take a NaN or -inf start as its best point; the first finite objective is.

Several edge cases matter. An individual with a missing call exercises the likelihood's skip of missing genotypes. P of "0 0" with K=2 is repaired to the lower bound in both columns. A fixed Q whose second row is "0 0" should come out as "0.5 0.5". When Q and P are both fixed and there is no acceleration, the first iteration's delta is infinite and the second's is zero, so the run converges at iteration 2. The accelerated variant converges at 1. With estimated P and a random Q, the five priming EM steps start from the -inf and must not trip the stop.

Besides the loop, the priming path and the accelerated start need a look so that both go through the same repair. The loop unit tests that expected a stop for a -inf start become a case of the accelerated repair failing. I should also add a unit case where the loop continues.

The end-to-end test runs the whole program on a tiny PED/MAP fileset: four individuals, three SNPs, one missing call. It covers each case with -i and the relevant -f, -m and -a options. For each case it checks that the program exits with status 0 and still prints "Initial loglikelihood: ". It checks that the first status line for the method (Block, EM or QN/Block) has a finite loglikelihood and a delta that is "inf" exactly when expected. It checks the "Converged in N iterations" count where it is fixed, that there is one finite summary loglikelihood, and the leading text of the fixed matrix's result file, such as "0.000010\n0.999990\n0.500000\n" for P.